The Debug Window always opens centred on its screen. That often puts it on top of the emulator's window, and so on top of the emulated display one is trying to watch while stepping. The debugger should open next to the emulator's window instead. Where the screen has room, neither it nor its tools window should cover the display. It should fall back to centring only when there is no emulator window to sit beside.

Today FitOuterSize, once the window manager's frame margins are known and the client area has been shrunk to keep OuterSize, moves the window to the centre of the screen's available geometry. It knows nothing about the emulator's window. The centre of the screen is also where that window usually is, so the debugger lands over the display. The form needs to be told which window to sit beside and which widget is the display. It should hold them as QPointers so that a destroyed window just reads as absent. The display is wanted as a global rectangle, or an empty one when it is hidden.

In FitOuterSize I keep the centring as the fallback, for when there is no beside window or it is not visible. Otherwise I hand the available area, the emulator window's frameGeometry, the display's rectangle, OuterSize and a gap of 8 to a pure placement function. The order it tries: right of the window, then left, then below the display, then as little over the display as fits. Being pure, it can be tested without a window system. The tests pin each of those four cases with concrete screen sizes. They also check that PlaceToolsBeside, given the display, keeps the tools off it too. PlaceTools must pass the display along for that.